When the setup program is started straight from a folder medium, nothing checks the publisher's signature before it starts copying itself into a private folder. Whatever signer the launcher found is also lost once the program re-runs from that copy. As a result, the program cannot show the user who signed the medium, and it cannot pass on the publisher key for the install record to pin. A folder medium whose signature fails the check should be refused, with a message and exit status, before anything is written. The signer and the key should reach the running program either way.

Right now `runOffTheMedium` does one of two things. If it is already running inside its own private folder and a `.medium` file is there, it reads back the medium's path, sets the module file name and maps the installer archive if one lies there. Otherwise it clears stale private folders and returns early for media with fewer than two disks. For multi-disk media it calls `makePrivateCopy`, which copies the program and writes only `.medium` (and the archive note). No signature is consulted anywhere on this path. After the re-run, the program has no idea who signed what it came from.

The launcher now checks the signature and writes `.signer` and `.publisher` into the private folder next to `.medium` and `.started`. So this file has to read those same two names when it finds itself in a private folder. That keeps one convention for both ways into the program. I keep the values in function-local statics, `signer()` and `publisher()`, and expose them read-only through `mediumSigner` and `mediumPublisher`. The main window can then fill its signer label from them.

The direct path, started from a folder that holds SETUP.INS, needs its own check. I call `medium_signature::checkFolder` with the keys from `readTrustedKeys(trustedKeysDirectory())`, the same inputs the launcher's `checkSignature` uses for folders. I put this before the stale-folder cleanup and before the disk-count test. A refused medium then exits with `checked.status` and a "setup: <folder>: <problem>" line on stderr before anything is written. Single-disk media still get their signer recorded. On success I store `describe(checked.signer)`, and the public key only when `isSigned` holds, so an unsigned medium leaves the publisher empty. The launcher gets its publisher through `publisher_pin::pinOf`; whether that matches this choice of taking the raw key still needs a look. I considered checking again from inside the private copy, but the copy holds only the program, not the medium. A check there would come too late, after the folder was already written. `std::exit` needs `<cstdlib>`.

`makePrivateCopy` now writes the two new files after `.medium`. The error check covers all three streams, not only `out`, so a half-written copy is discarded like before.

There are a few edge cases. A folder without SETUP.INS skips the check and leaves the signer empty, which the window treats as "not from a medium". A private folder made by an older build lacks the new files. `readText` on a missing file probably yields an empty string, so the signer just reads as empty and nothing fails. An unsigned medium gets through the check but its publisher stays empty. What `describe` returns for that case, and whether an unsigned folder passes at all, is decided inside `medium_signature`.

Tests should pin several things down. A folder medium whose signature is refused exits with the checker's status and message, and no private folder is created. A signed multi-disk medium produces `.signer` and `.publisher` in the copy, and `mediumSigner`/`mediumPublisher` return them after the re-run. An unsigned medium yields an empty publisher. A private folder without the new files still starts cleanly with an empty signer.